In the item walk of this report (TFrmQr3), the check for whether the next row still fits is made against the row count of whatever layout is in force at that moment. Once a page is finished and the page number moves on, that can be the layout of the following page. When the first page and later pages have different row counts, pages can break at the wrong row. Each page should take exactly the rows of the layout it was headed with. Each item should still start on a fresh page, and a layout with no rows should still end the walk cleanly.

Today PrintMyReport starts a page and prints its head for every kouji, and only then looks at HyosiSW. PrintItemPages resets LCnt to 1 and handles a zero-row layout by printing the foot, finishing the page and ending. It breaks pages when LCnt exceeds Page.PgGyo[EffectiveLayout()], then fills rows up to a count read from the layout after the head. Since FinishPage advances MisPageNumber, EffectiveLayout can already name the next page's layout. The row limit and the break test therefore do not reliably belong to the same page. The same start, head, count and foot logic is also repeated across TFrmQr1, TFrmQr2, TFrmQr6 and the sample document.

I want TFrmQr3 to use the shared NextRowPage on TFrmQr0. It returns early while LCnt is within pageRows_, the row count taken when the page's head was drawn. Otherwise it checks PageWanted, starts the page, draws the head and captures max(0, PgGyo). If that count is zero it draws the foot, finishes the page and returns false. So the zero-row branch and the manual PageWanted and StartPage handling go away. The inner loop then runs while LCnt is at most PageRows(), instead of resetting LCnt itself.

Because FinishPage clears pageRows_, an item after a finished page forces a new page. This gives the one page per item start. PrintMyReport now starts and heads a page itself only for the cover. The pages after it come from NextRowPage. I still need to confirm that each item's last page is finished before the next item, and that BeginReport's reset of pageRows_ covers the first item.

Tests should cover a first-page layout whose row count differs from the later pages. They should also pin a zero-row layout (head and foot once, then ended_), PageWanted turning false at an item boundary, and cancellation mid-page.